Removals done while the VM runs should be recorded as pending, so a crash partway through still gets them cleaned up at the next start. Once a removal finishes, its entry should come out of the pending removals file. Otherwise finished paths pile up there and get removed again on every later start.

Today the pending removals file only grows, and `append_pending_removal` is its one writer. That function cuts off a torn last line first and syncs the folder when it creates the file. To note a removal while the VM runs and forget it once done, I need the opposite operation: rewrite the file without every line exactly equal to `path`. A prefix match is not enough, because `/data/containers/ab` must survive dropping `/data/containers/a`. I read the file and keep only text up to the last newline, which drops a torn tail. If nothing is left I unlink the file, treating ENOENT as success. If nothing changed I skip the rewrite. Otherwise I write a `.new` file, fsync it, rename it over the original, and sync the folder. I do this rather than truncating in place, so a crash leaves either the old list or the new one.

A missing file means there is nothing to do and returns true without creating anything. If the rewrite fails, `path` stays in the file, which only means it gets removed twice. The VM side needs `note_removal` and `removal_done`, both under `pending_gate`. Tests should cover duplicate lines, the file vanishing when empty, a torn tail, prefix paths, and the missing-file case.